Replay can only tell us so much about why a recorded session fails to match the model. It names registers by raw address, while trace show names them. It calls every extra busy poll "timing", even when the tool's bounded wait would have timed out on one side and finished on the other. It does not say how the recorded command ended. It accepts recordings that were cut short or lost their end. It only partly handles files that are not traces: devices, FIFOs, directories, /proc files, NUL-filled files and newer formats. Replay and the decoded view should each give a one-line reason and exit 2, never hang, crash or report "model agrees".

Today the replay tests pin messages like "R 0x00000190: the camera read …". Anyone reading the first difference has to map that address to a register by hand, even though trace show already prints names like ISB_I2C_RD_DATA and ASMI_STATUS. I want replay to use the same names in its difference line. The recorded context line it marks should show the named register and the value the camera read, so the two views line up. The existing four cases (another sensor, another flash, a missing acknowledge, a failing erase) keep their scenarios and change only the register wording. I'll also assert that the marked recorded line contains the register name and the recorded value.

The busy-poll test is too lenient. It only checks that extra polls on either side are counted as timing. But the tools wait with a bound: regdump gives an I2C idle wait 10 status readings, update and dac give 100, a flash completion wait gets 100, and a sector erase waits through all its cycles. If the model stays busy past that bound where the camera went idle, the tool would have given up, and that is a real difference, not timing. So replay needs to know each tool's wait length and compare whether the wait ended, not how many polls it took.

The cases should cover both sides of each limit. A model busy for 9 polls is still timing under regdump's 10 readings, and 10 is a difference with a message naming the wait. A camera stuck busy through dac's 100 readings, against a model that is done, is also a difference. Flash gets the same treatment with asmi.busy 2 (timing) and 100 (given up, on either side). Erases are the trap. With datasheet timing of 20 ms or 150 ms, one erase polls past a single completion wait. That must still read as "model agrees", because the erase's wait spans its cycles. For the 20 ms camera case I'll count consecutive ASMI_STATUS reads in the recorded file, so the test proves the run really exceeds 101. For the difference cases I'll check that the decoded wait is marked.

The session's end also matters. The recording format carries a version line, X exit records and a closing Z line. Replay should print how the recorded command ended: exit status, or killed by SIGKILL after a power cut. It should also give the number of processes and how many left an exit record, and say where a killed process's session stops. A trace without a version line (the camera's own, or an older recording) still replays, with a note that completeness cannot be checked. A file cut at a line with no Z is refused, and so is an empty file or one killed before any access was written.

Reading bad input has to be robust. The refuse test should cover a missing file, /dev/null and /dev/zero, /proc/self/status whose size lies, a FIFO (which would otherwise block), a directory, a bad line, a final line without a newline, 10000 NUL bytes, format "qxsim recording 3", and an end mark before the end. For each I want exit 2 and an exact one-line stderr from replay, with no "model agrees". For trace show --decode the refusal is the same, except bad lines are shown as decoded entries: control bytes are escaped, the display is cut at 80 bytes, and the total length is given. The early end mark is the one file the decoded view accepts.

The test no longer asserts the record status in the busy-poll cases, since stuck waits make the tool fail. The decoder's exit and end entries and the escaped bad lines go with this. The mapped reader probably needs to survive the file shrinking under it, though that belongs to its own tests.